A match can't be written to a file and read back yet. Contracts only have display names such as "Heart King" or "Club 10", which may change and contain spaces. Saved matches and statistics need a fixed plain-ASCII name for each of the eight contracts, and a way to map that name back to its index.

Right now the only text for a contract is ContractName, a table of display names. Those are meant for the screen, and nothing promises they stay the same. If files stored them, renaming a contract would break every save. So I want a second table of lowercase, hyphenated ids ("heart-king", "club-10" and so on) in the same order as the contract indices. ContractId turns an index into an id, and ContractOfId turns an id back into an index. Opponent levels are getting the same kind of id pair, so the two read alike.

Out-of-range input needs care. ContractId returns an empty string for an index below 0 or at ContractCount or above, the same as ContractName. ContractOfId returns -1 for any id it doesn't know, and the match is case-sensitive and exact. A test should check that every index 0..7 survives the round trip through both functions. It should also check that -1, 8, an empty string and a display name such as "Heart King" are all rejected.